Opening a link or preset folder starts xdg-open as an ordinary child of the host. It inherits the host's open files and connections, shares the host's terminal session, and can be left as a zombie once the launcher is gone. The opener should run detached, belonging to the desktop rather than to the host.

Right now BrioLauncher::open starts the opener through juce::ChildProcess, passing the opener's full path and the target. That child inherits whatever descriptors careless host code left open and stays in the host's session, so signals meant for the host's terminal can reach it. The destructor lets running children go without killing them, so an opener that ends after the launcher has been destroyed is never collected and stays a zombie. I'm switching the Child entry to a BrioDetachedProcess started with the opener file and the target. It should close stray descriptors, start a new session and arrange for its own reaping. The header include, the Child struct and the class comment change along with it, and so does the destructor comment, since no process of the host's is left to collect.

The failure path has to keep working: a start failure still gives the same message, and the timer still checks running openers while the launcher lives. A test should hold a descriptor open while launching. It then checks that the stub opener sees only 0–2, its script, and /dev/null, and that its session differs from the host's. Finally it destroys the launcher, releases the stub and waits until the pid is gone from /proc rather than left as a zombie.